Restoring the wage item template to its defaults quietly renames items and puts items back in use, but the change log records none of it. Each item that the restore changes should leave its own entry, so people can see afterwards what a restore did.

Today the restore-defaults action rewrites the template rows, and the existing test already checks the result. After the restore, f_gz201 reads 职务津贴 where the 202401 row still reads 岗位津贴, and f_gz300 is 伙食费 again. Nothing goes into sys_ChangeLog, while repricing, importing and data clearing now record their work there. I want the restore to follow repricing. That means collecting one entry per changed item in a ChangeLog and writing it inside the same transaction, so that a failed entry undoes the restore as well. Writing each entry straight away would leave the log out of step with the data whenever a later row is refused.

Items the restore leaves untouched should get no entry. The test should pin the rename entry exactly: kind 恢复默认, key f_gz201, field 项目名称, old 岗位津贴, new 职务津贴. It should also check that there are two entries in total, the second being 伙食费 coming back into use. The restore code itself still needs a look to see where the transaction begins and ends.